Several GUI test files each build their own fixture for an unlocked main window: install a ledger, create and show the window, unlock it, and look up its parts. The copies drift apart, for example in which grids get a model tester. One shared fixture should give every test the same unlocked window.

In this test file, the Window struct holds a default-built TestInstall and a unique_ptr to MainWindow. Its open() creates and shows the form, calls unlock(*form), then waits for the window to become active. bar() returns the LedgerView named "Panel1", and grid() finds the DBGrid named "DBGrid2". The shared-ledger test file has nearly the same struct. It differs in taking a backend and in attaching a QAbstractItemModelTester to one grid. That duplication is the cause. I will move it into a shared settlement-window fixture and have both files derive from it. I prefer this to a free helper function because the fixture owns the install, the form and the testers together.

Here the derived Window passes "sqlite" explicitly. The old TestInstall used its default backend, so I need to check that the default really was sqlite. Otherwise this quietly changes what the tests run against. The wait for an active window stays in this file. A screen reader and Tab order need real focus, and the shared open() probably should not force that on every test. grid() becomes a find<DBGrid> call on the base. bar() goes away, so every caller has to resolve against whatever the base provides, and I still need to check that. The existing tests should pass unchanged, which confirms the shared fixture opens the same unlocked, active window.